The sources follow no single layout. Function bodies open their brace on the signature line, short `if` bodies, `for` bodies and `case` arms sit on one line with their condition, trailing comments are padded into columns, and long calls wrap earlier than they need to. Reviews of real changes fill up with whitespace noise, and the alignment shifts whenever a neighbouring line grows. The wanted outcome is one consistent style across the manager code and the IPC layer, applied without changing any behaviour, so future diffs show only what actually changed.

Right now this file uses a compact style. `hexValue`, `hexWord`, the `QVMgrImp` constructor and every member function open their brace on the line of the signature. Guards such as `if (host_.empty()) return false;` and the clamps on `count` sit on a single line. The `switch` in `readFields` packs each of cases 0 to 3 into one line with its `break`. Trailing comments are preceded by two spaces, the closing namespace comment has two spaces before the slashes, and the `IPC_client_writeread` call and the `snprintf` in `versionProblem` wrap at a narrower width than the rest of the code wants. The IPC sources and headers have the same habits, and there the trailing comments on struct members and enum values are padded into a column.

None of this is a bug. The cost is in maintenance. Column-aligned comments force every neighbouring line to move when one member name gets longer, and one-line `if` bodies are hard to set a breakpoint on or to extend without reshaping them. I want a single rule set. Functions get their opening brace on a line of its own, while control statements keep it on the same line. Every `if`, `for` and `case` body gets its own line. Each trailing comment has exactly one space before the slashes, with no alignment. Lines wrap only at a wider limit, so the `IPC_client_writeread` arguments fit on one line up to `&count` and only `kTimeout` moves on.

I would rather run the whole tree through the formatter with that configuration than fix files by hand. A hand pass would miss spots and drift again, while a formatter run is repeatable and can be checked later. It also means applying it to this file and to the other IPC sources and headers at the same time, for example `IPC_HANDLE`, `IPCLONG_CONN`, the mode enum, and one-liners like `validSocket`. Doing only part of the tree would leave the inconsistency in place. Probably every other source file needs the same pass, and I still need to look at what else the run touches.

The risk is a change in meaning, so I read the results with that in mind. Splitting `if (target) *target = failedExchange_;` onto two lines adds no braces, so the body stays the single statement it was. The `case 4` arm already spans several lines and should keep its `break` where it is. The comment "before the close clears its error fields" must stay on the `failedExchange_ = rec;` line, because it explains why that assignment comes before `IPC_close_handle`. Wrapping the long `snprintf` in `versionProblem` must not split the format string literal, since that would change nothing at runtime but would make the message harder to search for. Comments in the headers must stay on the members they describe once the alignment padding goes away.

Because every token stays the same, the object code should not change. Comparing the compiled output of a file before and after the run is a cheap check worth doing for the files that change most, if the build allows it.

For tests, the existing behaviour tests for the handshake, the reply parsing in `readFields` and `versionProblem` and the IPC read paths should pass unchanged, because they check behaviour, not layout. What is worth adding is a format check in the build or in review that fails when a file differs from the formatter's output, so the style holds once it is in place.